When the gateway is updated over Ethernet, the external updater is started even if the firmware file or the bank files are missing, so it fails partway. The hand-off should stop with a clear message when a bank file is missing. When only the firmware is missing, the user should be offered the choice to send the configuration alone.

Today `Compile_XML_Parameter_New_Boot` works out inline which transfers the chosen option asks for: the firmware unless the option is Configuration, and bank 1 and bank 2 unless it is Firmware. Before the updater starts, `TFBoot::handOver` never checks that those files exist. The header needs to expose two things. One is the list of files an option hands over, in operation order. The other is a check that a path is a regular file this program can open for reading. Checking that the file opens, and not only that it exists, also catches a file that exists but can't be opened.

I'll move the two option tests into helpers that both the XML builder and `handed_files` call. That way the document and the check can't disagree about what gets sent. `handOver` then settles missing files before it hashes anything or writes the document. It may also switch the option to Configuration, so `parameters` can no longer be const. Tests should cover the file order for each option, that an unreadable or absent path fails, and that a directory fails.